The save tests check that saving through a symlink keeps the link, but only when the link points at a file that exists. Nothing checks a link whose target is missing, which is the case most likely to break quietly. Saving there should create the named target file in the requested format and leave the link as a link. Separately, every caller of the directory-listing helper has to sort the result before comparing it.

SaveTest.RefusalsAndFailuresTouchNoFile already saves through link.png and uses lstat and S_ISLNK to confirm the link survives. The dangling case is missing. A save that resolves the link and writes the target, probably by writing a temporary file and renaming it into place, could still fail here. It might refuse because the target is absent, or it might rename over the link itself. So I want a symlink "dangling" pointing at "target.tif" in the same directory, a TIFF save through it that returns 0, a check that pmtest::Signature on target.tif reports "TIFF", and an lstat check that "dangling" is still a symlink. The target is relative, so it has to resolve against the link's own directory. Whether the save code does that still needs a look.

The test also sorts the result of pmtest::ListDir by hand before comparing it with {"keep.jpg", "sub"}. A raw readdir order is not stable, so every caller has to remember to sort. It is better for ListDir to return names already sorted, built on std::filesystem::directory_iterator, and for the callers to compare directly. The fault tests' own Sorted helper and their Noise generator can then go, with Noise moving into pmtest. A listing that fails will then throw the filesystem error rather than the hand-made runtime_error, and a directory that cannot be opened will throw rather than give an empty list.